While a toolbar menu is open, the host can switch to another program. The SEND menu already handles this: the item chosen acts on the program the menu named when it opened. FILE's "Save <name>" and EDIT's "Copy Program: <name>" need the same guarantee. Save should write the named program to the file the user picks, and Copy should put the named program on the clipboard, whatever the host has made current by then. Without this, a save or copy can quietly capture the wrong program, and the user won't see it until much later.

This file holds the whole test fixture for prompts answered after the current program has moved. The fixture puts the editor in a desktop window connected to the instrument emulator. It loads 40 renamed factory programs into the host group, and its helpers open the librarian, click toolbar buttons, choose menu items and read back the instrument's edit buffer. Menus are covered only by `SendMenuSendsTheProgramItNamed`. That test opens SEND, has the host switch to program 9 while the menu is open, chooses an item, and checks that the named program reached the instrument. FILE and EDIT also build item labels from a program's name when they open, and nothing checks that their actions use that same program. Probably the save and copy handlers read the current edit buffer when the item is chosen, not the bytes captured when the menu opened. I still need to look at how each menu is built to confirm this. The fix I expect is to capture the program's bytes when the menu is built, as SEND apparently does, so label and action cannot drift apart.

I'll widen the SEND test into one table-driven test. Each case gives the menu command id, the exact item text, which program the item names (the host's program or the current edited one), and what the item does (sends, saves or copies). The shared setup stays as it is: store Forever Keys, put an edited buffer named Edited Keys in place, open the menu, have the host select program 9. I'll add one assertion right after that: the edit buffer now equals the renamed factory program 9. Without it, a passing case could simply mean the host never moved, and the test would prove nothing.

For saving, a real file dialog would block the run. I'll replace the file manager's `runDialog` with a lambda that only keeps the reply callback. If the file manager doesn't yet let a test take over its dialog that way, it needs that hook. After choosing Save, the test answers the stored callback with a file in a fresh per-test folder. The file's bytes must equal the named program packed as 7-bit SysEx, and the host's edit buffer must still be slot 9, because saving must not load anything. If no dialog callback was stored, the test fails with a clear message rather than crashing on a null function.

For copying, I can't read the clipboard directly. So the test opens EDIT again, finds the item that starts with "Paste", and expects it to read "Paste Edited Keys     ". The trailing spaces come from the padded name field, as in the SEND labels, so I'll match them exactly. Choosing that item must then make the edit buffer equal the named program. Before the paste, the edit buffer must still be slot 9, which shows the copy itself changed nothing.

In every case, stored program 9 must stay untouched. I keep that final check outside the per-action branches.

Other test files will want this fixture for dialogs and librarian prompts, so I'll move the struct and its helpers into a shared header and include it here. The includes for the window, peer keys, menus, the message loop and the instrument link then leave this file. It gains SysExPacking for the byte comparison, and StateBlocks and FreshFolder stay. I'll shorten the top comment to the behavioural rule, since the description of the window and instrument setup belongs with the fixture.